Setting the OSC target to a host name such as "localhost" does not work: names are refused, and only numeric addresses reach a receiver. Users should be able to enter a name. It must be looked up without freezing the window, and once the address is found, every loaded deck should be announced to it. A name that cannot be resolved should send nothing and say so once. Separately, each deck panel at the start size must show the album caption and value clearly, on the dark panel, without overlapping the other fields.

Today the OSC output accepts only numeric addresses. The output's own tests include a case saying that "localhost" would reach the receiver if it were looked up, and that names are refused instead. The reason is probably that a name lookup can block, and a reconnect runs when settings are applied on the message thread. So I keep the lookup off that thread. Applying a name starts a lookup elsewhere, and the main component's timer pass asks the output whether the address has arrived. When it has, the pass connects and announces every deck that has a title, just as turning OSC on does now.

I prefer polling from the timer to calling back into the component from the lookup thread. The timer pass already handles reconnects and announcements, so polling keeps every send on one thread. It also makes stale results easy to ignore. If a newer target is applied before an old lookup finishes, that old result must change nothing and must not be reported.

Several cases need handling. A name that cannot be resolved gets one line on standard error, even if the same name is applied twice, and nothing is sent. Applying a name that has already resolved should connect at once from the stored address. Once a lookup has connected, polling again must not connect a second time, because that would send a second announcement.

The main-component test sets the target to "localhost" and then runs only timer passes, up to 200, waiting 10 ms on the receiver each time. That fits a slow resolver and still proves nothing depends on a blocking call. The first datagram plus the rest must equal exactly one announcement for deck 2, including the tempo 120. For the album, the test checks that at height 900 both album components are at least 20 pixels tall (room for 17-pixel text) and at least 200 wide. Each must sit inside the panel and not intersect the name, live button, beat counter, or title and artist fields. The caption must sit above the value, which reads "Basement Tapes". The value must also actually be drawn, so a snapshot of it should contain more than 30 pixels brighter than 0.6.